The C++ sources and tests are formatted inconsistently. Some wrapped parameter lists and braced initializers are aligned under their opening bracket, while others use a plain indent. Several test lines run far past the width the rest of the code keeps to, and one test's includes are out of sorted order. Every rename or signature tweak therefore reshuffles neighbouring lines, and reviews fill up with whitespace noise. I want the whole tree, production code and tests alike, in one consistent style that the project's formatter can reproduce, with no change in behaviour.

Today the layout code wraps long signatures such as layOutLabel and layOutBand by aligning the continuation under the opening parenthesis. The braced initializers for SheetRectangle in layOutLabel and layOutBand, and the sides array in layOutFrame, are aligned under their opening brace the same way. That alignment is fragile. Renaming a function, or changing the first argument's length, shifts every continuation line. The tests have the opposite problem: they keep lines like the f.open/f.write condition, the statementSized initializers and the std::printf call on very long lines. No one style is enforced, so each file drifted on its own.

I mean to apply the formatter across the tree instead of hand-editing the worst spots, so the result is reproducible and stays that way. The target style breaks after an opening bracket and indents continuations by a fixed amount instead of aligning. It puts a wrapped `=` or `||` at the start of the next line, and it sorts includes. I could keep the bracket-aligned style and only wrap the overlong test lines. But that keeps the churn-on-rename problem, and it leaves the two halves of the codebase looking different. The declaration of layOutBand in its header has to change identically to the definition, so the two keep reading alike.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order. The include reordering is the one thing that needs care. In the PDF writer test, pdf/statement_pdf.h moves from first place into alphabetical position after export/statement_export.h and files/atomic_file.h. If that header relied on being included first, or was quietly relying on something included before it, compilation could differ. I need to confirm that each header still compiles on its own. The existing tests should pass untouched. A check that running the formatter in dry-run mode reports no changes would pin the new style down.